The material-list window has three problems. First, unmarking an item deletes its material at once, even when other menu items still use that material in their usage records. Those records are then left pointing at a material that no longer exists. The user should be asked first, with the number of other items shown, and should be able to keep the material. Second, confirming writes row by row, so an error partway through leaves the table half updated. Third, a running material number with leading zeros loses a digit, so "005012" becomes "05013".

Today `cmdOK_Click` walks the grid rows and calls `ApplyRow` on each. For an unmarked row, `ApplyRow` deletes the material of that name from MatList and deletes only the usage that the item itself has. It never looks at whether other items use the same material. The old test said so openly: after unmarking 可樂, 商業午餐 still has a usage line for 可樂, but the material is gone. When `ApplyRow` fails, the loop logs and returns, and its comment admits that the rows already done stay written. The error test confirms it: 可樂 was deleted before the failure on MatUsage.

I want a confirmation pass that runs before anything is written. For each unmarked row, I check whether MatList holds a material of that name, and skip the row if not. Then I count the distinct other items in MatUsage that use it, with `Count(Distinct ItemName)` and the item's own name excluded, so an item that uses the material twice counts once. If the count is positive, I ask with `SureMsg`: 「name」的物料還有n個其他品項在使用, a line break, then 確定要刪除這個物料嗎?. If the user declines, I put the mark back in the grid cell so the screen matches what happens, and I record the row as kept so the write pass skips it. That way both the material and the item's own usage stay. If either query cannot be opened, the pass fails, the routine logs under fmAutoAddS2_cmdOK_Click, and nothing is written.

The code suggests other options, and I reject them. I could ask inside `ApplyRow` during the loop, but that would hold a modal dialog while writes are in progress, and a later refusal would sit beside earlier writes. I could cascade-delete the other items' usage, but that silently damages recipes the user never touched. I could refuse outright, but the user may really mean to drop the material, so asking is better. Keeping the question in a separate pass also means every question comes before any database write.

For atomicity, I wrap the write loop in `RunHQTransaction`. If any row fails, everything rolls back, the window stays open, and the completion message is not shown. One edge case is the connection after a rollback: it must be usable again, so a second confirm has to succeed. The existing error test changes meaning. With MatUsage renamed away, the failure now comes from reading who else uses 可樂, so 可樂 must still be in MatList afterwards.

The running-number rule lives in the rules file. It needs a separate fix so that a number keeps its own width, leading zeros included: "005012" plus one gives "005013", and "A0009999" gives "A0010000". The existing cases must not move, for example "S1" giving "S02", "S99" giving "S100", and "S01X" giving "S002". Copy-down in the grid goes through the same rule, so typing 005012 and copying should fill 005013 and 005014.

The tests need to pin down several things. For the question, both answers: the exact question text and title, then the completion message as the second prompt, and that a declined material survives while a confirmed one loses only its own item's usage. Another marked row must be processed either way. An unmarked material that only its own item uses must be removed without any question. All-or-nothing writing can be forced with a unique index on MatNo and a clashing M001 on the last row, checking that MatList and MatUsage are unchanged, no completion message appears, and a later confirm succeeds. Finally, the running-number table needs the new wide cases.